The PageControl header does not follow the project's brace and access-specifier layout. Its class brace sits on the declaration line and public/signals/protected/private start at column zero. The other widget headers are being brought into one consistent style, and this header should match them so that formatting checks and reviews stay quiet.

PageControl's header opens the class brace on the same line as "class PageControl : public QWidget". Its access and Qt sections (public, signals, protected, private) sit flush with the class keyword. The headers around it are moving to a formatter configuration that puts the class brace on its own line and indents access specifiers by two spaces, so this file now stands out. Nothing is wrong with its behaviour. The declarations of count, page, pageChanged, resizeEvent, layoutTabs and tabs_ stay exactly as they are.

I could hand-edit only the lines that differ, but running the same formatter keeps the result identical to every other header and avoids drift. I am changing whitespace and brace placement only: no signatures, comments or member order. Because of that, the only real check is that the project still builds and moc still picks up the signals section. The existing tests that use PageControl, probably including the calendar CLI test, should pass unchanged.